When a user stops a running MP4 or lossless MKV scene export, through the window's abort or a terminal signal, the file still comes back as an ordinary failure instead of a stopped one. Stopped exports should be reported as aborted, distinct from real errors.

Both places that turn a command's result into a FileOutcome, ExecuteCaught and GraphWorker::execute, pass a hard-coded false as the last field. So whatever a command knows about being stopped never reaches the caller. The export commands now check the graph file and batch flags, clear NewFile on a stop, and fill a result.aborted field. That effort is wasted while the worker ignores the field, because the stop still looks like a normal failure carrying the exporter's error text.

I forward result.aborted in both spots rather than guessing a stop from the failure string or from the control flags inside the worker. The command is the one that knows whether its own failure came from a stop. In GraphWorker::execute, the escaped-exception text still fills Failure only when it is empty; the aborted flag is left untouched. A test should stop an export partway and check that the outcome is aborted with no new file, and that a real write error still comes back as not aborted.